When registration fails, the words for system errors 1009 and 1016 only say "a line could not be read" or "reading or writing failed". On the store-file platform, a store that is too large, or that is a folder, pipe or device, also gets these codes, so users get a misleading hint. On Windows, the words wrongly speak of a store file at all. Each platform should get words that fit its causes.

Today systemErrorText maps platform::kErrorBadDatabase to "the registry store is damaged: a line could not be read" and platform::kErrorRegistryIoFailed to "reading or writing the registry store failed", on every platform. On the non-Windows side, the store-file layer probably returns 1009 for a file above the size cap too, and 1016 when the path is a folder, pipe or device. The text names none of these cases, so someone who points the store at a fifo gets no hint. On Windows, these codes come from the real registry, and there is no store file to speak of.

I split the two cases with #ifdef _WIN32. Windows gets plain registry wording. Elsewhere, each message adds the other causes, and I build the size from platform::kMaxRegistryFileSize >> 20 so the MiB figure can't drift from the cap. The tests should pin the full text for a folder, a pipe and a damaged store, plus a sparse file just one byte over 64 MiB.